On the sign-in screen the violet glow at the top and the pink glow in the bottom-trailing corner do not show. The scrolling column of fields paints a flat dark fill over the whole panel, so the screen looks plain where it should carry the glows. The glows should be visible through the column. No text field should take the focus until the user picks one.

LoginView puts its fields in a scrolling column over a background that draws the glows. The column, and probably its viewport or inner widget, fills itself with the plain ground colour (15, 16, 24), so the whole 400×560 panel comes out flat. Making that one layer take a different colour would still hide the glows. What I want is for every layer of the scrolling column to stop painting its own background, so the glows painted below show through. I will check each layer (the scroll area, its viewport, the content widget), because if any one of them still fills, the glow stays covered.

Reworking the column may change which widget holds the focus when the view first appears. The scroll area or another container might now take it. The rule that matters is that no field is focused before the user clicks. So I will relax the focus test to ask only that the focus widget is not a QLineEdit, rather than that there is no focus widget at all. The new test grabs the view at 400×560 and reads two pixels. At (200, 6), under the violet centre, blue must exceed red by more than 15 and be above 45. At (396, 556), the pink centre, red must exceed green by more than 12. Neither pixel may equal the plain fill colour.